Two races in the manager need fixing and pinning down by tests. First, when the detail trace is switched off on one thread while another turns it back on (for example from event callbacks on the manager thread and on a gamepad's worker), a writer that has already been freed may be used, or one of the calls may hang. Second, when SPP_InitManager and SPP_ClsoeManager run on two program threads at the same time, their work can interleave, so the manager thread may be joined by the wrong caller or left half running. Both must hold up when hammered repeatedly.

Today the trace can be started with SPP_SetTraceInterface and stopped with SPP_StopTrace from any thread, including from inside event callbacks. The manager is brought up with SPP_InitManager and torn down with SPP_ClsoeManager. Nothing in the existing tests exercises these calls overlapping on different threads. I suspect the trace's stop frees its writer and joins its thread while a concurrent start replaces it, and that init and close each check and change the manager's running state without holding one lock for the whole operation. That means a close can join a thread that an init on another thread just created, or two inits can each start a manager thread. The library side probably needs the start/stop pair serialized over the writer's whole lifetime, and init/close serialized end to end. I still need to look at exactly where the ownership goes wrong.

The first test has to make the overlap real, not just possible. I hook EventRecorder so that a battery event for slot 0, which arrives on the gamepad's worker, starts the trace, and a disconnect for kMarkerSlot, which arrives on the manager thread, stops it. To widen the window, the stop side first makes 900 SPP_GetStatus calls so there are lines waiting to be written, which makes the stop slow, like a busy session. The start side sleeps 2 ms after the meeting point so that it lands while the stop is still in progress.

Both callbacks first go through a small meeting helper built on a mutex and a condition variable. It counts arrivals, works out the round from the count, and waits until both sides of that round have arrived. The wait is capped at 500 ms, so if one event never comes, the test fails on the per-round WaitUntil instead of deadlocking inside a callback. I run 40 rounds, each one queuing CMD_GET_BATTERY and a delete for the marker slot, and name the round that hangs. At the end I clear the hook and stop the trace once more. Then I check that no thread named "TAVRO_ctl" is left and that the log file TAVRO_ctl_log.txt exists under the trace folder. Together these show the writer really ran and was cleanly shut down.

The second test runs a closer thread and an opener thread, each looping for 2 s on SPP_ClsoeManager and SPP_InitManager. The risk here is a hang inside a join. That would block the test binary forever, so I add a watchdog thread with a 60 s deadline. If the deadline passes, it prints how many loops finished using std::fprintf to stderr, which is why I need cstdio. It then calls std::_Exit(1) so that no destructors run against the stuck threads.

Once both threads finish, the race may have left the manager either open or closed, so I only require at most one "SPPInterfaceManger" thread. After that, a close must return true and leave zero such threads, and a fresh init must succeed. I end by adding a pad and discovering it as connected, which checks that the manager is actually usable after the storm, not just present.

Both tests belong in the existing CtlManager fixture, which already provides AddPad, DiscoverConnected, WaitCached, ThreadsNamed and a scratch directory. The trace root is a "prog" folder inside that directory, with a "Trace" sub-folder created up front.